Every file is scanned once in full before either reader starts, only to count its start tags and attributes, and that count does not match what the XML parser builds. The parser also builds text nodes, the type-list attributes and names with ":" or non-ASCII bytes, and it builds its whole tree before anything is checked. A file of many small text runs can therefore take far more memory and time than the item limit suggests. Ordinary files should load without the extra pass. The limit should hold while any file is read. A document that could not be opened again should not be saved.

Today `ReadDocFile` calls `CountItems` over the whole buffer, refuses the file if the count passes `kMostDocumentItems`, and sizes `elems` and `attrs` from the counts. That count is lexical and partial. It takes ASCII names only. It skips "q.t" and anything not followed by "=". It ignores character data. So it only roughly bounds what our own-form reader builds. It says nothing about the XML parser, which makes an element, an attribute or a text node for each of these, and holds them all before `ReadXml` walks the tree. Our own reader's name rules also differ from the parser's, so a name with ":" or bytes from 0x80 sends a document down one path or the other for no good reason.

I'll move the limit into the readers themselves. In `ReadOwnForm` and `ReadXml`, once an attribute is kept and the element and attribute totals pass the limit, the reader stops with `TooManyItems` at that attribute's byte. Element checks in the own-form reader probably already exist along the same lines, but I need to confirm that. With no count pass there are no exact sizes, so I reserve from the file size: size/16 elements and size/8 attributes, each capped at the limit. Reserved pages that are never touched cost nothing, and only files of unusually small items grow the arrays. `CharClasses` takes the parser's rules: a name starts with a letter, "_", ":" or any byte from 0x80, so both readers accept the same names.

The XML parser is the one place where counting must come first, because it builds before we see anything. I'll replace `CountItems` with a count by the parser's rules. An element counts for each start tag, an attribute for every name in a tag, including the type list. A text counts for every non-blank run of character data while an element is open, which needs a depth that end tags and "/>" lower. Comments, CDATA, processing instructions and the declaration count nothing. A document type is read on as markup and text rather than skipped, so the count never comes out below what the parser builds. The parser stops at a zero byte, so the count ends at the first one. Where the parser would give up at a malformed tag, such as a "<" inside a tag, the count reads on. Erring high is fine; erring low is not. Since every item takes at least two bytes, a buffer whose size/2 + 1 does not pass the limit needs no count, and most files skip it entirely.

Once the readers enforce the limit, saving has to match. `SaveDoc` should walk the document, count elements and attributes, and refuse when either limit is passed: the item count, or the serialized text over `kMostDocumentBytes`. It then notes EFBIG through `QorNoteReplacementError` so the old file is kept. Otherwise we would write a file we then refuse to read. The header change lowers the limits to 16 MB and 2^18 items. That keeps a refused file cheap, and the doc comment there needs updating to match.

For tests I'll expose the parser count as `ParserItems`, so it can be checked against what pugixml actually builds on tricky inputs: text runs, blank-only runs, a DOCTYPE, names beyond ASCII, zero bytes and self-closing tags.

The file tests should pin down three things. A file of exactly the limit opens, in both our written form and with text between the elements. A file one element past it is refused. Refusing a large file costs no more time or memory than reading one at the limit. The existing attribute test needs its counts brought under the new limit. The benchmark should keep the old count pass, so we can see what dropping it saves.